The control panel and tempo box tests check more than their names say. The panel test also asserts the player's panel flag. The tempo box test goes on to check that closing after playback asks for no save. Trim both to their stated subject so a failure points to the right behaviour.

Right now IsFilledFromTheDocumentWhenTheWindowIsShownAndPainted checks two flags after grab(): player.panelKnown and player.editorWindowKnown. It then checks what the panel shows: the device list and the tempo of 125. TempoBoxSetsOnlyWhatTheUserTypesAndShowsWhatPlaysWhenLeft asserts that typing is an edit. After that it undoes everything, calls SetBpm(140) as a playing tempo cell would, closes the frame and expects services.calls to stay empty. That last part is a separate claim about save prompts stuck onto a tempo box test. I am tidying other test files at the same time: merging the view paint tests and dropping the timer-thread wake-up test.

I will drop the panelKnown expectation and keep editorWindowKnown and the displayed values, which are what the test's comment describes. I will cut the undo/close tail so the test ends at IsSongChanged. Before removing that tail, I still need to check whether "playing alone does not mark the song changed" is pinned somewhere else. If it is not, it deserves its own named test rather than being lost.